When Term ends the threaded sound bank manager, every bank command still queued is dropped on the thread calling Term, so its callback runs there and not on the bank thread where bank callbacks normally come. Dropped callbacks should arrive where that caller's callbacks usually do: on the bank thread while it runs, and only what it leaves on Term's thread. A test hold on the bank thread must not block shutdown.

Today Run waits for queued work, then waits on the manager's own m_hold event, and breaks once m_stop is set. StopThread sets m_stop, closes the queue, sets m_hold so a held thread can leave, joins, and then calls m_queue.Drop(), so every leftover callback fires on the stopping thread. The hold lives outside the queue, so closing the queue cannot release it. That is why StopThread has to set it by hand, and why the bank thread could never drop anything itself.

I'm moving the hold into the queue: HoldThread and ReleaseThread forward to m_queue.Hold() and Release(). WaitForCommands then waits on both the queued and the unheld events, and Close sets unheld. Run drops its own hold wait, and StopThread no longer sets m_hold. Its join cannot hang on a held thread because Close already released it. Once the queue is closed, RunNext drops the head, in order, on the bank thread. So when the queue closes before m_stop is set, the bank thread answers what is queued. Anything it leaves, for example when m_stop is already set before it gets to RunNext, is still dropped by StopThread after the join. The header comments and the life-gate test's wording need to match. A test should hold the thread, pile up commands, and Term. It should check that each callback gets 2 on the bank thread, or on Term's thread once that thread has stopped, that calls made from it are refused, and that Term returns.